vunzip should handle archives that have extra bytes in front, such as a self-extractor stub with relative offsets. The archive reader now accepts these, but vunzip says nothing and exits as if nothing were odd. It should warn the way unzip does and exit with the warning code. An archive refused because its entries overlap should get its own exit code, not the generic severe one.

Right now OpenArchive catches the exception from loading the archive, prints "cannot read", and maps EAbFileNotFound to kExitNotFound and everything else to kExitSevere. The reader no longer refuses an archive shifted behind other bytes. LocateDirectory works out the shift and, unless the archive is spanned, stores it in ExtraBytes. The front end never looks at that value, so a user gets no sign that offsets were mended. I'll check ExtraBytes after ZipArchive() returns. When it is positive, I print unzip's wording, "extra bytes at beginning or within zipfile" followed by "(attempting to process anyway)", and raise exit_code_ with std::max. Using max means an earlier, worse code is never lowered to kExitWarning. I still need to confirm that <algorithm> is included here.

For overlapping entries I map EAbZipOverlap to a new exit code 12, kept apart from kExitSevere so scripts can tell a possible zip bomb from a plain read failure. I'll confirm that this exception type is thrown by the loader and declared where vunzip can see it. Tests should cover several cases. A stub-prefixed archive with relative offsets should extract fully, print the warning and exit 1. An overlap archive should exit 12. A missing file should still exit 9, and a clean archive should print no warning.